The response-property menus duplicate the same pieces of logic. The Raman page and the excited-state menu each carry their own copy of the "$scftol too large" check and reset, and the Raman and VROA menus each parse the "theta" command themselves. Each rule should live in a single place, so that the threshold, the warning text and the theta handling stay consistent across menus without changing what users see.

Right now the Raman menu file defines its own `max_scftol` of 1.0e-8, which `page` uses. When `tm_ctrl` exists and its `scftol` is above that, it prints the two-line warning and sets `scftol` to 1.0e-10. The excited-state menu repeats the constant and the block, except that it checks its own `tm` directly with no `tm_ctrl` guard. I'll move the constant into the checks unit next to `def_warnings` and expose a `limit_scftol(tm_ctrl_rec&)` there. The Raman page then calls it only when `c.tm_ctrl` is non-null, because the guard on that pointer has to stay at the call site. The threshold, message text and reset value must not change. A test should pin down that a tolerance just above 1.0e-8 becomes 1.0e-10 with the warning, and that 1.0e-8 itself is left alone, since the comparison is strict.

The "theta" branch in both `ramanmenu` and `vroamenu` does the same `typed_setting(argument_after(line, 5), ctrl.theta)`. Both menus already fall through to the shared `last_commands`, so I'll move theta there as its first check. I need to confirm that nothing earlier in either menu's dispatch chain matches a line starting with "theta", or theta would stop reaching the shared handler. The checks header also needs including here.